The simulated backup tests only cover one full copy of a group image. Nothing checks the macOS 11 flow, where the system volume has no snapshot and the data volume's snapshot is renamed to the group's name for the copy and then back. Nothing checks that a second version copies only the difference onto the cached container and keeps the same target partitions. Nothing checks that an unusable base falls back to a full backup with the base-snapshot-not-found log. These paths need regression coverage so a change that breaks incremental backups is caught.

The existing simulation fixture already drives one full group image through `BackupCmdRunner`. It checks the target partitions and that the disk request consumer saw writes and no failures. Setting up the context, event, consumer and bitmap lives inline in that test. The next test needs the same setup three times: full, incremental, and fallback. So I want a fixture helper that runs one image to its end and returns the status it ended with. That keeps the scenario readable.

The helper fills a `BackupContext` with the snapshot info and an event with fixed ids, then calls `init`. It creates the consumer only once, so its counters carry across runs. It then builds the bitmap buffer: a 4108-byte header followed by one bit per 4096-byte block of `kDiskSize`. For an incremental run, the server's bitmap has to say the blocks are in use. Otherwise the disk reads zeros instead of asking for the cached data. So the body is filled with 0xff when `cacheCbt` is set. The helper waits until the status leaves `kRunning`, bounded at 120 seconds. It captures the status before `waitBackupCmdDone`, because that is the value the test asserts on. A small `image()` helper builds the container_group image name so the cache folder paths and the fallback name check agree.

The scenario follows the macOS 11 layout. The system volume's `snapshot_id` is cleared and the data volume carries `vane-A`. After the full run, I take the runner's resulting `SnapshotInfo`, which presumably records the partition map. I store it with `SystemDB::addSnapshot` to get a base id. The folder rename from `_1` to `_2` mimics the cache-folder step that would normally prepare the next version. I do it by hand rather than through the real step, so the test stays focused on the runner.

The second version takes `vane-B`, sets `id` 2 and points `base_snapshot_id` at the stored base. It must end `kDone`, and its target partition map must equal the one a fresh runner derives from the first version's info. That comparison is the real check that the incremental copy landed on the same container layout rather than a rebuilt one.

For the mismatch case, I change the base's data volume role to 8 and persist it with `updateSnapshot`. I move the cache folder to `_3` and run again as version 3. The expected outcome is `kRetry`. The fallback handler must receive exactly the image name. The upload log manager's result detail log must contain `LOG_PC_MAC_BASE_SNAPSHOT_NOT_FOUND`. I scan all logs rather than the last one, because other entries may be appended around it. The consumer's failure count stays zero throughout. A fallback is a decision, not an I/O failure.

This leans on a few things outside this file that I still need to confirm. The runner has to expose a fallback callback setter and report `kRetry` when the base cannot serve. `SystemDB::updateSnapshot` has to accept the same struct. Comparing volume roles in the base check is probably what triggers the mismatch, and I need to confirm that setting role 8 does trigger it. The test also needs the upload log manager header. It assumes the fixture's `takeSnapshot`, `backupVersion` and `root()` already exist and behave as the first test uses them.